When the plan view draws contours over a scattered set of points, the triangulation closes gaps along the convex hull with long, thin triangles between points that are far apart. Contours then get interpolated across those triangles and appear where nothing was computed. Interpolation should only join points that are really neighbours, so the plan shows no invented values.

Right now `triangulate` returns the full triangulation: triangles as index triples plus a `chain` of edges for the cases where the points lie on a line. Anything downstream treats every triangle as something it may interpolate over. For points that are far from the rest, such as a grid with one point out at x=100, this means sliver triangles nearly 100 units long. I want a filter that keeps only the triangles and chain edges in which no edge is longer than a factor times the median edge length, with a default factor of 3. A median is used rather than a mean because the long edges would drag a mean upward.

I take the lower median with `nth_element` over `mesh.edges()`. With two edges that picks the shorter one, so on the line 0, 10, 1000 the 0–10 edge survives and 10–1000 is dropped. If there are no edges, I return an empty result.

Tests should pin down four cases. A 4×4 grid keeps 18 triangles and 33 edges. The same grid plus a far point gives the same numbers. The gapped line keeps one edge, and two points keep their single edge. The contouring caller probably needs to switch over to this filter.